When a zone ID resolves to a historical offset that is not a whole number of minutes, such as Madras time in Asia/Kolkata around 1901 (+05:21:10), the place tool should report that offset and the resulting UTC instant exactly, to the second. A chart cast for such a date depends on it.

The place tool already looks up the offset that a zone ID had on the given day. The test proves it with Kolkata's +06:30 war time in 1942, a whole-minute value. Older offsets like Madras time carry a seconds part. Somewhere between the zone lookup and the JSON output, the offset is probably held or parsed at minute precision, for example as an HH:MM string or as minutes. That would shift both timeZone.offsetSeconds and the utc field by those seconds. I still need to trace where the value passes through.

I want the offset kept in whole seconds from the zone data to the UTC conversion. Rounding to the nearest minute would look tidy, but it quietly moves the computed instant, and exactness is the point. Any human-readable form of the offset may need a seconds component too. The test should pin a 1901 Kolkata noon: offsetSeconds 19270 and utc 1901-06-01T06:38:50Z, so the seconds part is checked in both places.